The network reachability check works out whether any address a host resolves to can be reached by copying each resolved address into a different address structure by hand, with its own size checks, before asking Windows for a route. That is more code than the question needs. The check should give the same answer, true if the system can reach any resolved IPv4 or IPv6 address, with simpler and sturdier code.

Today `reachable` resolves the host with `getaddrinfo` and walks the results. For each one it zero-fills a `SOCKADDR_INET`, checks `ai_family` and `ai_addrlen`, `memcpy`s the sockaddr into the `Ipv4` or `Ipv6` member, and calls `GetBestRoute2` with null or zero interface arguments. It returns true on the first `NO_ERROR`. Only the yes-or-no result is used. The route row and the source address are thrown away.

`GetBestInterfaceEx` takes a `sockaddr*` directly, handles both AF_INET and AF_INET6, and fails if no interface can reach the address. So I can pass `a->ai_addr` as it is, keep only a `DWORD` index, and return true on `NO_ERROR`. The union, the copying and the length checks all go away, and so does the `<cstring>` include. An address of any other family is no longer skipped up front. The call should simply fail for it, and the loop moves on to the next address. I am trusting `getaddrinfo` to return well-formed sockaddrs. I should check whether `<netioapi.h>` is still needed anywhere else in the file. A test should confirm that loopback resolves as reachable, that both an IPv4 and an IPv6 literal give the right answer, and that a name that cannot be resolved returns false.